The description listing is written for checking a panel, not for someone writing settings. It names every entry by its bare numeric id, quotes labels with their padding, shows a cycle only by its current label, and prints angles and percentages without the stored value that a setting must match. A user cannot see which symbol or member name `--set` expects. When the plug-in's symbols are known, the listing should use those names instead. There should also be a table of every parameter a type can show, giving its kind, unit, value, label and what it accepts.

Today `EntryLine` writes the kind word, then `std::to_string` of the entry's id, then `Quoted` of `DESC_NAME` exactly as stored, so a label like "Mode    " keeps its trailing spaces. `KindAndValue` shows a cycle through `CycleValue`, which gives the member's label or "?N". `RealValue` has its own switch that multiplies by a local `kDegreesPerRadian` or by 100, or adds " cm". Fold parents and unplaced parents are also given as bare numbers. This is fine for comparing against the panel. It is useless for someone who has to type `T_MODE M_SECOND` on the command line, because none of those names appear anywhere.

The vocabulary that the settings path already loads, with symbols and cycle members, can be passed in through `ListingOptions`. When it is null, the listing stays the panel's own: ids, quoted labels with padding, and plain values. Existing checks keep their meaning that way. When it is present, `NameOf` gives an entry's symbol, and probably the decimal id when the symbol table has none, as the symbol-less button should show. Labels go through `DisplayLabel`, and a label that trims to nothing is left out rather than printed as empty quotes. A cycle's value becomes its member name from `MemberOf`. When the value is not a member, I fall back to the trimmed label, or to "?N" when even that is missing. Each cycle line then lists every member, in the panel's order, by name and label, so the names `--set` takes are visible.

For numbers I don't want a second copy of the unit conversions. `UnitOfCode`, `ShownNumber` and `NumberWord` in the parameter-words code are presumably what the settings parser agrees with, so `RealValue` should use them, and the local degrees constant goes away. For a user, an angle also shows its radians and a percentage its raw fraction, since the stored value is what a scene file holds. `FloatSetting` currently has its own chain of tries at precision 15, 16 and then 17 against `strtod`. It can take `NumberWord` with no unit instead, which probably does the same shortest round trip, and it keeps adding ".0" when the text has no point or exponent.

The parameter table needs forms gathered across all states of a type, not just the current description. I build one row per form and skip those of kind NONE. A "*" marks the forms that the current description shows. Labels that differ only by padding collapse into one, joined with " / ", and "(no label)" is written when none remain. The accepted input depends on the kind. Integer ranges print as integers. Number ranges use the form's unit, with "to", "or more" and "at most" depending on which limits exist. Object and field lists show a count or "empty" by probing both custom data types. Columns are padded to the widest cell and trailing spaces are trimmed from each line.

Elsewhere, `KindAndValue` now needs the options, and the header needs `ParameterRow` and the new entry points. The generator side has to keep full forms per type instead of just data types, and `LoadVocabulary` has to be able to attach a way to look them up. Those parts need a look alongside this one.

A test should pin down the exact user listing: a tab with a padded label, a folded cycle whose stored value is a named member, with a member absent from the vocabulary shown by number. It should cover a degree value with its radians, a percent value with a blank label, and a button without a symbol. It should also check the fallback to a member's label and to "?N", and that leaving out the vocabulary still yields numeric ids and padded labels.